In the game's modal boxes, pop-up menu and dialogs, a key that is pressed and released between two frames gets lost. That happens with a quick tap, with synthetic input, or when a frame is slow. Every key press should register, so the modal UI never silently ignores a keystroke.

Today SdlUi::OnEvent hands every SDL event that gets past its early return straight to target_->ProcessEvent and then to the top layer. This Dear ImGui samples keys as held-down states once per frame. If a KEYDOWN and its KEYUP both arrive before the next Frame(), ImGui sees the key as up at sampling time and the press vanishes. I don't want to change how layers_.back()->OnEvent receives events, so only the feed into ImGui gets adjusted. For each key event whose scancode lies strictly between SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES, I mark the scancode in a bitset on KEYDOWN. A KEYUP for a marked scancode is queued instead of forwarded. After RenderFrame and present, Frame() clears the bitset and replays the queued releases, so each release reaches ImGui one frame after its press.

A bitset sized to SDL_NUM_SCANCODES is cheaper and simpler than a map. Out-of-range or unknown scancodes are passed through untouched. EndSession must clear both the bitset and the queue so nothing stale leaks into the next box. A test should feed a down/up pair for one key between frames and check that ImGui registers the press. It should also check that a release with no pending press is still forwarded at once.